The summary freshness type (Freshness and its kFresh, kStale and kUnknown values) now lives in the `live` namespace, not in `model`. The node view declarations still spell it `model::Freshness`, which leaves the views out of step with where freshness is defined. Update them to name the new home.

This header declares the node view model. NodeVM's Fresh field, SummaryFreshness and stateLabel all take or return model::Freshness, and Fresh defaults to model::kUnknown. Freshness is a property of the live data feed, such as how old the summary is, and not of the wire model. Once its definition sits under `live`, every use has to follow. The node implementation, the status and KPI view models, RenderFreshNote, BuildConn and the view tests compare against these values too, so they all switch together. The header also probably needs to include whatever now declares live::Freshness.

I am renaming only. I am not leaving an alias in model, so no second spelling lingers. Behaviour must not change. A summary that is absent or of unknown freshness still maps to kUnknown, so actions are dropped and overload shows only while fresh. The existing table tests for overload, actions and topology classes, updated to the new names, should pin that down.